The main window's command, toolbar, look and pane tables live as private helpers inside the main frame's source file. Their resource and command ids appear as bare numbers: 210–218 for the application looks, 124/127/357 for toolbar titles, 125 for the customize tooltip, and 0 for a toolbar separator. These numbers are repeated across the look code and the default-look setting. The tables cannot be reused or tested on their own, and renumbering a look or string would silently break menus. I want these tables to be shared and every id named, with the menus, toolbars and looks behaving exactly as they do now.

Today the frame's source opens an anonymous namespace holding ActionSpecs (text, shortcuts and checkability for every command), LookItems (ids 210 to 218 with their menu labels), WithoutHandler, NeedsDocument and kNetworkCommands. CreateToolBars defines a local BarSpec array. It passes raw title string ids 124, 127 and 357 and uses 0 inside the item lists to mean a separator. CreatePanes builds its own local pair array. CreateMenus fills the Application Look submenu with `for id = 210..214` and the Office 2007 submenu with `215..218`. ResetToolbar compares against a literal 0 and sets the tooltip from ShellString(125). The application look code repeats 210–218 in its kLooks table and in LookIndex, and the default look is a bare 214.

The root problem is that the same numbers carry meaning in several places with nothing tying them together. The enum already has kLookFirst and kLookLast, but not the individual looks. The status bar tooltip calls ShellString(kPortInfoPane), which passes a command/pane id where a string id is expected. It works only because both happen to be 129. I want command ids and string ids kept apart.

My plan is to move the tables into a shell header that the frame and other shell code can include, and to drop the anonymous namespace. kNetworkCommands then comes from that header for CreateActions. Toolbars come from ToolBarSpecs(), looks from kLookItems, panes from kPanes, and the separator becomes kSeparator. In the resource enum I name each look (kLookWindows2000 through kLookOffice2007Aqua) and redefine kLookFirst and kLookLast in terms of them. I also add a separate StringId enum for the shell strings: kStandardBarTitle, kCustomizeText, kSetupBarTitle, kPortInfoString, kDiagramBarTitle and a few more. I prefer this to keeping the tables as private statics in the frame, because the customize dialog and tests probably want the same data. WithoutHandler and NeedsDocument presumably move with the tables, and I still need to check that their callers compile.

The menu loops are the edge that needs care. The first submenu becomes kLookFirst up to but excluding kLookOffice2007Blue, which gives the same five items, 210 to 214. The Office 2007 submenu runs from kLookOffice2007Blue through kLookLast inclusive, the same four items. In the look code, LookIndex must keep sending unknown ids to the blue Office 2007 entry. I will clamp out-of-range ids to kLookOffice2007Blue and then subtract kLookFirst, which still yields index 5 for unknown ids. This depends on the look ids staying contiguous and ordered the same way as the kLooks and kColours arrays. kDefaultLook becomes res::kLookVisualStudio2005, so that header needs the resource ids include.

The toolbar separator only works if no command id equals kSeparator. The current value is 0 and command ids are positive, but the value should be defined once in the header. The toolbar title values must not change, or the translated titles will shift.

Tests should pin down the following. The look ids are contiguous, run from kLookFirst to kLookLast, and map to the nine LookIndex positions in order. An out-of-range id resolves to the blue Office 2007 look. The Application Look menu has five direct items and an Office 2007 submenu with four. Every non-separator toolbar item has a matching ActionSpec entry. No action uses the separator value as an id. The three toolbars keep their object names and item order.